On step four's information form, when the customer confirms and the server accepts, the host receives REGISTER_eKYC_INFORMATION_CONFIRM. The host may close the view or the whole module while it handles that event. Today the answer then still moves on to the services screen and records that route, as if the view were still there.

After that event, nothing should be pushed, nothing recorded in the route history and nothing more sent to the host. The step-four tests should check this for the confirm event and should check the route history for every step-four event they already cover.

The answer handler for step 4.1 in the notifier checks four things, all before the event: that the request has not been superseded, that the answer is ok, that the status is success, and that the screen is mounted. Then it calls EventHelper::registerEvent with REGISTER_eKYC_INFORMATION_CONFIRM and the gender, and right after that it calls NavigatorHelper::pushNamed to the step 4.2 route. Nothing is checked between the event and the push. If the host deletes the view or the module inside that event, the push still goes to a navigator that is going away and still adds a name to the route history.

The other step-four host calls already guard against this. Step 4.1's back(), the two VAS events and the success events each hold a pointer and return early if the object is gone after the call. The confirm answer is the one that was left out.

In the notifier, I return early when the answer fails, has a non-success status or the screen is gone. Then I run the event through standsAfterHostCall on the screen and push 4.2 only if the screen still stands. I use that same helper for back(), the VAS pair and the success events instead of their separate QPointer checks, so each place that hands control to the host reads the same way. The alternative is one more QPointer placed after the event, but a repeated pattern like that is easy to get wrong at the next call site.

The existing "AHostThatEndsTheViewOrModuleInsideAnEvent" test covers the confirm event too, with one case for ending the view and one for ending the module. To reach the event, the test pushes /step_four_point_one and waits until it is on top and model().isLoadedFourPointOne() is true. It then settles the layout, gets the form as EKycStepFourPointOne, focuses the purpose drop-down's combo box and presses Down to pick a value, because submit probably needs a purpose. Finally it clicks submitButton(). For both cases the host should have received only REGISTER_eKYC_INFORMATION_CONFIRM, and the module pointer should be null only in the module case.

The main new assertion is about routing. Inside the bridge's onCall hook, at the moment the matching event arrives and before the view or module is deleted, I save NavigatorHelper::routingHistory(). After the case has run, I compare the current history with that copy, joined with spaces so a mismatch shows as readable text. I apply this to every case in the table, not only the new ones, so the existing VAS and success cases also have to show that nothing was routed after the host took over.

The existing checks stay in place: no request to the 4.2 submit path when the case is the VAS one, and no final one-time password request. The new cases need the QComboBox, drop-down button and step 4.1 headers in the test. Because the hook saves the history before any deletion, the comparison checks only what happens after the event, whatever pushes came before it.